The receipt PDF test launches the program from a fixed path under the build folder with no file extension. On Windows, or in any build layout where the executable lands elsewhere, the test cannot find the program and fails. It should run the actually built executable on every platform.

Right now commandPdf starts the command-line print by joining ORV_BINARY_DIR with "/app/orv". That assumes a Unix-style single-configuration layout and a binary with no suffix. Windows needs "orv.exe", and multi-config generators add a configuration subfolder, so the path points at nothing and the process fails before it prints. This is part of a wider effort to make the tests run on Windows; other tests are dropping the external unzip tool and hard-coded Unix paths for the same reason.

Rather than rebuild the name with suffix and config logic in C++, I'll have the build system pass the executable's full path as a compile definition, ORV_PROGRAM_FILE, probably from the target's file location. That gives the right name and folder for any generator. The test's CMake setup has to define it, and I should check whether anything still uses ORV_BINARY_DIR. The test itself keeps checking what it checks now: the process finishes within 60000 ms with exit code 0 and the PDF appears at the given path.